When `monitor SITE --csv` is logging to a file, a poll that fails leaves no row. Afterwards you cannot tell a dropped reply from a gap in polling. I want an opt-in `--mark-stale` mode that writes a row for every poll, with a status column saying whether the poll answered or why it failed. Plain `--csv` output must stay as it is.

Today `PrintCsv` stamps each row with `QDateTime::currentDateTime()` at print time and writes every value plus the alarms. The help text only promises "one CSV row per poll", and a failed poll probably just reports to stderr and emits nothing. I'll keep that as the default so existing consumers see the same columns. The new `markStale` flag adds a trailing `status` column to the header and a row for every poll. Rows for failed polls leave all value fields and the alarms empty instead of repeating the last snapshot, because those values are not the controller's current ones. Successful rows carry "ok". The time passed in should be when the reply arrived, not when the row is printed.

`--mark-stale` without `--csv` is rejected by `Parse` as a usage error. The synopsis in this file's header comment and `kMonitorUsage` both need the `[--csv [--mark-stale]]` form. Tests should pin down:
- the header only gains `status` with the flag;
- failure rows have empty value and alarm fields;
- the usage error fires.